The Qt main window cannot yet handle layers or colours. Choosing the Layer command in the command column does nothing. Clicking the layer box on the message bar does nothing, and so does clicking the colour bar. The colour menu entries are never enabled. Users migrating from the older interface expect these to work: they should be able to open a layer dialog to view and change layers. After applying that dialog, the model and drawing should refresh. The colour bar and colour menu items should open colour selection and update the display. Without this, layered drawings cannot be managed in the new front end.

Today the MainWindow constructor wires up file hooks, pointer hooks and a fixed list of menu ids it marks available. OnMenu dispatches file, about and view commands and falls through to OnViewMenu for everything else. Nothing owns a colour picker or a layer dialog. "cmdLayer" is never made available, and no handler exists for the message bar's layer box or the colour bar. So those controls are dead even though the layer table already carries colours, names and the new ToolLayer flags.

I'll have the window own one ColourSelector, built on ws_.messages, and one LayerDialog that shares the workspace, surfaces_ and that selector, so colour picking behaves the same everywhere. Both are parented to the window, and their pointers go in the header next to the other widgets, with accessors for tests. LayerDialog emits Applied. I connect that to RefreshFromModel plus drawingArea_->update(), rather than having the dialog reach into the window. Two things open the same dialog through Present(): the command column's Clicked signal when the id is "cmdLayer", and the message bar's LayerBoxClicked. Clicking the "ColourBar" child routes through OnMenu("mnuWColourGeometry"), so it shares the menu path. In OnMenu, RunColourCommand gets the id before the view fallback and triggers a refresh when it claims it. MakeColourCommandsAvailable and SetAvailable("cmdLayer") enable the entries. The construction order matters: column_ and messageBar_ must already exist when I connect to them, so I should check that before relying on it. findChild can also return null if the colour bar isn't named "ColourBar", which OnColourBarClick probably has to tolerate.

Tests should check these things:
- "cmdLayer" and the colour menu ids report available after construction.
- Each of the two triggers opens the layer dialog.
- Applied refreshes the model.
- A colour menu id reaches RunColourCommand instead of OnViewMenu.